The answers from the recall window reach the results review through a static side channel that the next load reads. That is awkward, and it is fragile if a load happens without it. The review should get its answers directly when the recall window's Check Test creates it. The same hand-over should work from tests.

Today ResultsWindow has a default constructor and a static loadWith. loadWith stores the answers in s_answersForLoad, clears that under a qScopeGuard, and calls form<ResultsWindow>.get(). loadEvent then pulls them out with std::exchange. The answers never belong to the window until its load runs. If the review is already loaded, loadWith simply hands it back and the answers are dropped. The static has to be kept empty by hand around every call.

I'd rather make the answers a constructor argument, explicit ResultsWindow(QStringList), which fills m_answers directly. Then the static, loadWith and the scope guard can all go. That probably needs form<T>.show(...) and load(...) to forward their arguments to the constructor. Check Test becomes form<ResultsWindow>.show(answers()). The test helpers change to show(answers) and load(m_answers), and the window factory passes an empty QStringList. A test should pin down that every box's text reaches answerLabel(k) and is marked against its own position, with missing answers counting as empty up to 20.